The main window's rates sheet and the per-payslip options are not hooked up: their controls do nothing, and the input boxes' checks are not applied. Those controls should respond, and cancelling the "salaire réel" points question should give back the points that were in force before.

Today FrmTavelin::connectEvents only wires the main menus, such as the low-wage employer contribution reduction (mnuRBS) and Quitter, together with the payslip road that sits in its own wiring unit. Nothing hooks up the rates sheet, the per-payslip options or the input box checks. The payslip road unit also attaches the comment help link's underline handling to PctCom and the comment viewport. That belongs with the input boxes, so it moves out of that unit.

I follow the road pattern and write a separate rates wiring unit with an entry point, rates::wireRatesSheet(frm, m_state), called from connectEvents after mnuRBS and before mnuQuitter. This keeps connectEvents a short index instead of a long list of connects. The state gets a PointsMemorises decimal, which is 0 until the option is first switched off, so that the question can restore those points when it is cancelled. Tests should check that the label's underline still disappears once the link moves.